When the launcher updates its own executable, the download has no stall limit and does not respond to a stop request. It can hang, and the user has no way to cancel it. When the transfer fails, the refusal message gives only the file path and never says why. The self-update should behave like the other downloads in the pass: it should honour a stop request and end as stopped without leaving a half-written replacement behind. A failed transfer should say what went wrong.

At present updateSelf runs the download with a bare curl_easy_perform on transferHandle. A download counts as received only if the result is CURLE_OK and currentFile has moved past the first list entry. Anything else removes the replacement file and calls refuse with just selfEntry.path. Nothing in that path checks for a stop request or a stall. It also cannot tell a user's cancel apart from a network failure, so a stop is reported as a refusal. The manifest fetch and the large-object phase are being moved onto the shared pass.transfers driver, and the self-update should follow the same pattern for consistency.

So I call pass.transfers.prepare(transferHandle) before setting the options, and run the download through pass.transfers.perform. That returns a TransferOutcome. If outcome.stopped is set, I abandon the writer, because the output may still be open. Then I delete the replacement, set status 18 and return -1. The caller probably needs to treat -1 as Stopped when stopRequested() is true rather than always as Failed; that is worth confirming. Otherwise I keep the existing check for received or digest mismatch. The message goes through transferFailureText, and it carries outcome.reason only when the transfer itself failed and the digest did not mismatch. A mismatch has already shown its own box, so adding a transport reason would be wrong.

Tests should cover four cases. A stop mid-transfer should leave no replacement file, set status 18 and leave the running executable untouched. A server error should produce a refusal whose text includes the reason. A digest mismatch should produce a refusal with no reason appended. A complete, valid download should still be renamed into place.